The wall-drawing code has sixteen thin wrappers, one per wall kind, floor and direction: DrawPanelWallsX_1F, DrawBracesY_2F and so on. Each only forwards to the generic DrawPanelWalls, DrawPanelQuasiWalls, DrawMudWalls or DrawBraces with fixed floor and direction arguments. They repeat the same pattern many times over and make the drawing surface look wider than it is. Callers should use the generic drawing functions directly, passing floor and direction, so that every wall kind and floor is handled in one consistent way. The wrappers should go, and rendering must not change.

Each of these one-liners calls a generic routine such as DrawPanelWalls(c, p, Floor1F, DirX) with constants baked in. The generic functions already take a Canvas, the ProjectData, a Floor and a Dir, so the wrappers add nothing. They only multiply names: four wall kinds, two floors and two directions give sixteen entry points. The same cleanup is going on elsewhere. Tests now call DeleteWallsAt with a Floor and a WallKind instead of DeletePanelQuasiWallsAt_2F. They also call DrawWallRubberBand with a page and a WallKind instead of RubberBandBearingWall_1F or RubberBandPanelQuasiWall_2F. These drawing wrappers are the remaining piece of that pattern in this file.

I could keep the wrappers as deprecated aliases. That would keep the clutter and give new code a second way to reach the same function, so I would rather delete them outright. The page code below, starting at DrawBearingWallPage, already takes a Floor argument. It is probably where the generic calls with f and a direction belong, if it does not make them already.

Before deleting, I need to search the whole project for every use of the sixteen names. Possible users are the page drawing code, menu or event handlers, any function-pointer tables, and any declarations in a header. Each call becomes the generic call with the matching Floor and Dir, and each matching declaration has to go too. The build will catch a missed caller, but a function-pointer table keyed by these names deserves a close look so no mapping is swapped. The change should not alter pixels, so the existing canvas-call tests are the main check. If a test already records the calls for a bearing-wall page on each floor, it pins down that X and Y and 1F and 2F still reach the right data.